The application tests do not follow the layout the rest of the code is being brought to. The case table in the ErrorBoxText test is spread into wide, loosely aligned columns, and one timer-callback line in the loop tests runs past the line-width limit. The file should be formatted consistently with the project style so formatting checks and later reviews show only real changes.

The file is otherwise fine. The FullStopOnlyAfterCharactersThatSortAfterIt test builds its cases as an aggregate table with three entries per row, padded into broad columns. In RepaintsGoBeforeATimerTick, the SetOnTimer call passes a whole lambda on one line that is too long. Neighbouring sources are probably moving to the same formatter settings; the main window header, for example, now indents `public:` by two spaces. This file is out of step with that, so reformatting it keeps whole-tree formatting clean.

I will leave the table as a table and not turn it into one entry per line. I keep three cases per row and only tighten each column to its widest entry, so the rows stay easy to scan. The long call breaks after `SetOnTimer(`, with the lambda body kept intact on the next line. The content must not change at all. Every input and expected string stays byte-for-byte the same, including escapes like `\xE9`, empty strings, trailing spaces, and the `Really?` to `Really?.` expectation. The timer's interval, its callback and the order of `Advance`, `Invalidate` and `ProcessMessages` also stay as they are. No new test is needed. The existing tests should pass exactly as before, which shows the edit is whitespace only.